The `Element` struct has a field called `font` that holds only an RGB font colour. The name reads as if it held a font, such as a typeface or size, and a comment is needed to say otherwise. Rename it so the name says it is a colour, and make sure code reading and writing widget colours keeps behaving exactly as before.

In `Element`, `font` is an `Rgb` with the comment "font colour". Right next to it sits `color`, which is a panel's background, so callers writing `f[label].font = colour::Navy` have to know by convention what is meant. In this file, `ReadElement` fills it from the palette role given by `FontRole(w)`. `ApplyElement` compares it with the previous state and writes it into the Active and Inactive groups. Calling it `fontColor` matches `color` and makes the comment unnecessary. I am keeping the type and its position in the struct, so aggregate initialisation such as `Element{..., d.color, d.fontColor, d.picture}` still lines up. The defaulted `operator==` also picks the field up with no extra work.

This is a pure rename, so I don't change the logic. The repaint still fires when either colour differs, and the Disabled group is still left alone. Every user has to follow: the struct, `PrintTo`, the designed-layout `DesignedElement` and its table, `ShowDealer`, and the tests. I should search for any remaining `.font` uses on `Element` or `DesignedElement`. The existing tests, for example that the dealer's label turns red and the others navy, and that each widget starts in its designed state, should pass unchanged apart from the name.